The delivery options group in the ringtone dialog has no tested rules for how its checkboxes depend on each other and on what the service offers. Unchecking both RTTTL and MIDI should end e-mail delivery, checking either should start it, and turning e-mail on without a format should pick RTTTL. Format and SMS boxes should be usable only where the service's DelivOpt value offers them, and "Receive Ringtone" only once a delivery is chosen. Without this, the dialog can enter contradictory states.

I am moving these rules out of the dialog's click handling into plain functions on DeliveryChoice so they can be tested without any UI. deliveryFormClicked sets email to rtttl || midi and then applies the mail rule. deliveryMailClicked sets rtttl when email is on and neither format is. deliveryControls works out which controls are usable from the choice and the offered DelivOpt bits: 1 for RTTTL, 2 for MIDI, 4 for SMS. A format box needs both e-mail delivery and its bit. The SMS box depends only on bit 4. The phone field follows sms, the mail field follows email, and "Receive Ringtone" needs sms or email. I keep the enable state separate from the click rules so the dialog can recompute it after any click.

The test should cover the transitions in order. With both formats unchecked, a form click clears email, and with 7 offered only the SMS box is usable. Checking sms then enables receive and the phone field. Checking MIDI turns email on but leaves rtttl unset, because MIDI alone already counts as a format. Turning email on with no format selects RTTTL. With 5 offered, RTTTL and SMS are usable but MIDI is not, and with 1 offered SMS is not. The test relies on DeliveryChoice defaults for midi and sms, so those defaults probably need checking.